The candidates command opens its database without regard to the selection file's language. With --db it opens that exact file, and without it the default database file, in both cases with an empty language code. The check command instead opens the database for the language stored in the file's header and rejects an unusable language code. So candidates can list parts from a database in a different language than the selection was made in. Every command that reads a selection file should pick and open its database the same way, following the file's language.

Today Candidates parses its options, then ReadSelection fills a local CSelectionFileHeader and throws it away, keeping only the CProd_ValveData. The database is then either options->database or DefaultDatabaseFile, opened through IDatabase::OpenFile with a NoLanguage source that returns an empty code. The check command does something different. It takes the folder of --db or of the default file, validates header.languageCode with IsLanguageCode, and opens by folder plus the database name with a language source built from that code. The solenoid command copies the candidates approach. That is the cause: three commands, two rules, and only one of them uses the file's language.

I will put the choice in one place, a CSelectionDatabase whose Open takes the optional --db value, the header's language code and the selection path, and whose Get hands back the IDatabase. The obvious alternative is to copy check's FileLanguage and folder logic into candidates. That would just make a third copy, and solenoid would still differ. For candidates this means ReadSelection has to return the header to the caller, NoLanguage and the DefaultDatabase.h include go, and ListCandidates gets database.Get(). The CDaoException handling stays as it is. Solenoid and check need the same rewiring. Check also moves to a shared TakeDatabaseOption instead of its own DatabaseFolder.

The edge cases are a header language code that check currently treats as damaged, and what --db means once the rule is shared. Check treats it as a folder hint, while solenoid's comment says it names the file itself. The helper has to settle that one way, and its tests should pin it down. They should also show that candidates opens the database matching the file's language, and that a bad language code makes it exit with 1.